Every keyer change is written to the stored settings at the moment it happens. A remote control panel or keyer client that sends a flood of toggles, thousands of lines in a few packets, therefore causes one settings write per line. The wanted behaviour is that the keyer still switches at once and the stored value still ends up matching the last type. The store should be written only a few times, after the changes settle. A change that has not settled yet must still be saved when the device closes.

Today SetKeyerMode stores the keyer by name at once, or deletes the entry for External, the default. The tests rely on this: they read storedText("Keyer") or stored("Keyer") right after each call that changes the type. Under a toggle flood that means one settings write per received line, which is heavy and pointless because only the last value matters. I'll keep the live switch and the OnKeyerChange event synchronous. The write moves behind a short delay, so the store follows only once the type stops changing. I prefer this to throttling to every Nth change, because a time delay bounds writes by elapsed time and always lands on the final value.

The edge cases are a change still pending when the device is destroyed, which has to be flushed on close, and a change back to External, which must still delete the entry. In this device test, the setup test and the keyer server test, the checks on the stored value become waitFor polls. Calls that change nothing still must not fire an event. A new flood test should pin down four things: the final stored type, no writes after settling, writes bounded by the flood's duration divided by the delay, and the store being flushed on close.